Form_Load puts two calls in a row to hook the chart up to the archive: it makes the history rolling and it attaches the archive chart. One of them can be dropped or moved apart from the other. Wiring the archive-backed chart should be a single step so history and chart cannot get out of step.

Form_Load now starts the archive and then does two separate things. It calls history_.SetRolling(config_.archive), which the comment says keeps only the newest 10000 while the archive holds the rest. It then calls AttachArchiveChart with the form, the archive's Service() and the clock. Both calls belong to the same choice to view telemetry through the archive, yet nothing links them. AttachArchiveChart does not receive history_, so it cannot make sure the history is rolling, and a later edit could keep one call and lose the other. The file also includes app/TelemetryChart.h, and it probably needs it only for this wiring.

I plan to pass history_ into AttachArchiveChart and let it do the rolling setup itself. Form_Load then makes one call. I have to change the signature and the body of AttachArchiveChart elsewhere so that it calls SetRolling with the archive config. That config is not passed in, so I need to check how the function will reach it, probably through the form. Then I drop the include and the blank line. A test should check that attaching leaves history rolling and the chart backed by the archive. The order relative to archive_.Start stays the same.